The game's menu entry file is never checked against the freedesktop desktop-file validator. If it carries problems, such as more than one main category, the game can appear twice in application menus. The install tests should catch any validator complaint, including mere hints.

The install tests already cover the README's uninstall steps, but nothing checks packaging/matchgame.desktop itself. Apparently the entry lists more than one main category, which makes menus show the game more than once. That also needs fixing in the desktop file. desktop-file-validate can still pass a file, exiting 0, while printing hints about things like extra main categories. Checking only the exit code would therefore miss exactly this problem. So I want the test to require both exit code 0 and empty output from the existing RunProgram helper.

The validator may not be on every machine. I'll find it with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is missing, rather than fail. The skip message points to scripts/install-deps. That script probably needs to install the tool, which still needs a look. The entry path comes from kSourceFolder, so the test checks the source file and not an installed copy.